When a chat flood fills the received-message registry, every new message past the limit drops one oldest entry. Each drop shifts the whole registry, so a steady stream does work proportional to the registry size on every message. Trimming should stay bounded but happen less often and more cheaply.

Right now ProcessChatMessage adds each message to Client->ReceivedMessages. It then loops, calling Delete(0) while Count() exceeds std::max(1, ReceivedMessagesLimit). Once the registry is full, every later message triggers one Delete(0). That removes from the front of a vector, so all remaining entries move. At the limit, each incoming message costs a shift of the whole registry. I want to cut down to about three quarters of the limit when the count goes over, so the next stretch of messages adds entries without trimming. The target is std::max(1, limit * 3 / 4), which keeps a small limit from reaching zero.

Calling Delete(0) more times in a loop would still shift once per entry. So the keyed list needs a bulk removal, DeleteFirst(count). It clears the folded keys from the index for the first count entries, then erases them in a single range. It caps count at Count() and does nothing when count is not positive. The test should check three things. After the bulk removal, the right keys remain in order. Removed keys no longer match in the case-insensitive lookup. Asking for more entries than exist empties the list.